The window-level tests for the receiver transfers repeat, scenario by scenario, the exact title of every dialog and the messages for faults such as a wrong-region receiver. That is a lot of duplication. Every operation's messages for each fault are already pinned in one fault matrix, and the exact texts are covered at the lower level. A change to a title or to one fault case means editing many tests at once. The wanted outcome is that this test keeps to the window's own behaviour: the flow, the grid, and the port errors that are specific to a device.

Right now the read scenario checks that the single message is "Success" and also that its title is " Finish". The error scenario walks through three faults in a row. First it sets the simulator to Region::J, clicks READ_Botton and expects "Error" titled " Error". Then it points the port at a device that does not exist and expects "Port Error" as message 1. Last it picks an empty Port menu item, COM3, and expects "Port Error" as message 2. The wrong-region case and the " Finish" title are the same assertions the fault matrix already makes for every operation. The sibling tests are dropping similar title checks, so this file should follow.

I will remove the " Finish" title check from the success path. I will also remove the Region::J block completely, and add a short comment that points readers to the fault matrix. Removing that block shifts the message indices. The missing-device case becomes the first message, so it needs win.finished() and messages[0], with its " Error" title still checked, because that port case is specific to this window. The COM3 case moves to win.finished(2) and messages[1], with the same detail text as before.

I could keep the region case and simply renumber everything. I am not doing that, because the region case repeats the matrix and is exactly the duplication this change is meant to remove. One thing to watch is that win.finished's count argument means the total number of messages seen so far. So the counts must match the new order exactly, or the waits will either time out or pass too early. The test should still pin down a few things. The detail for the missing device must name the path. The COM3 detail text must be exact. The grid checks on channel 1 and channel 5 after a read must stay.